The CLI's exit status and summaries hide cases where data was not saved. An entry that holds data and is skipped for its name, an entry whose compression method cannot be read, one lost where the archive ends inside a record, and an extraction cut short by an interrupt can all leave the run looking clean, or say too little. Scripts check the exit status and need it to report any lost data. Users need list and extract, in both text and JSON, to say which entries carry data, which cannot be read, what an interrupt stopped, and where a truncated archive ends.

Today the header's comment says exit status 0 means all ok, skipped junk included. It means 1 for anything damaged, truncated, encrypted or failed, and 2 for an archive that cannot be read at all. ListedEntry records only a skipReason. ExtractedEntry has no notion of an interrupt, and ArchiveSummary counts only entries, wouldSkip and outcomes by ExtractOutcome. A skipped entry therefore counts the same whether it is an empty junk name or a real file with bytes, and an interrupted entry falls into Failed with nothing to mark it.

I want the rule behind exit status 1 to be simple: anything that carries data and was not, or for list could not be, written whole. That needs a per-entry fact, so I'm adding CarriesData(const CFileHeader&). It is true when the entry holds bytes or a stream of unknown length. ListedEntry and ExtractedEntry both keep that bit, and the summary counts skippedWithData. A skip without data stays harmless. For list I also add an `unreadable` reason (encryption or method) next to skipReason, with its own summary count. I could have folded unreadability into skipReason, but the two mean different things: one is about saving by name, the other about whether the bytes can be decoded. Keeping them apart lets the JSON expose cannotBeRead and readProblem separately.

For interrupts, ExtractedEntry gets an `interrupted` flag and keeps outcome at Failed. PrintedOutcome then shows "interrupted" in both writers without adding a seventh ExtractOutcome, so kOutcomeCount and the per-outcome arrays stay as they are. The summary gains `interrupted` and `handled`, plus `stopped`, so the text writer can say how many entries were never reached. It also gains an optional cutRecordOffset, and CutRecordText gives one wording for "the archive ends inside a record at offset N", which the text writer uses in its notes. The JSON writer adds endsInsideRecordAt, while the text writer now says "saving would skip" and widens the outcome column. The extraction code catches Interruption, and a Flush prints finished entries that were waiting behind ones never started. ExitStatusOf itself still needs updating to the new rule.

Tests should pin down several cases:
- A skipped empty entry still exits 0, but a skipped entry with data exits 1.
- List exits 1 for an unreadable method.
- A truncated archive reports the cut offset and exits 1.
- An interrupted run counts interrupted entries apart from Failed and reports the unreached count.
- JSON emits null for an empty readProblem or endsInsideRecordAt.